MTX4_invert currently builds the inverse by running four separate general-purpose back-substitution solves, one for each unit column. We want the inversion to handle all four columns together in a single pass over the factored matrix. The output must stay bit-for-bit identical to the column-by-column solve, because callers and existing tests may depend on the exact values.

At present, after ludcmp_a and the lu_singular check pass, MTX4_invert loops over c, builds the unit vector col, calls lubksb_a on it, and copies col[i] into r.elem[4*i+c]. My plan is to keep a 4x4 working array x[row][column] that starts as the identity. A forward sweep applies the row swap from index[i] and subtracts the lower-triangle sum for every column. A backward sweep then subtracts the upper-triangle sum, divides by lu[i][i], and writes r. The risky part is exactness. lubksb_a probably skips leading zeros in the right-hand side, and my loop does not. That is only safe if the skipped terms are exact zeros. Each lu[i][k]*0 is ±0, s starts at +0.0 and stays +0.0, and sum − (+0.0) returns sum unchanged, even when sum is −0. I still need to check that lubksb_a sums k in increasing order in both sweeps, so that rounding matches.

The test should compare with EXPECT_EQ, not a tolerance, against lubksb_a run column by column on a fresh factorization, over many random matrices. On some trials it should also zero an entry in the first column so that pivoting and leading-zero skipping are actually exercised.